The browse windows each wire their own double-click on the grid to act like "修改". Some windows repeat that wiring, and others may lack it. Each window also builds its own Yes/No confirmation and warning boxes. The base browse dialog should give every window double-click-to-modify in one place, and it should stop keeping a confirmation helper of its own that differs from the project-wide prompts.

Right now CBrowseDlg binds the grid and data source, and it offers Confirm, which shows a Yes/No MessageBox titled "请确认" with IDNO as the default. Film management connects the grid's doubleClicked to a lambda that checks modifyButton->isEnabled() and then calls OnModify directly. I want one helper in CBrowseDlg that takes the modify button. When the grid is double-clicked and the button is enabled, the helper calls click() on it. Clicking the button instead of calling the slot means the double-click follows the same clicked connection as the real button. A disabled button, for example for a non-administrator, is still skipped. The helper needs m_grid, so it must be called after BindGrid. I'm also adding the QAbstractButton include.

Confirm is going away because the dialogs are moving to a shared prompts header with Ask and Refuse. Any subclass that still calls Confirm probably needs to switch to Ask with IDNO so that Enter still means "no", and I need to check those callers. A test should pin down two things: a double-click triggers modify only while the button is enabled, and Enter on a destructive question still declines.